The shared test prompt helper returns one fixed answer for every question. Some widget tests need to reply to successive questions differently. One example is declining one question and then confirming the next. Those tests keep a private copy of the helper instead. Each question should take its reply from a queue the test fills, and fall back to the fixed answer once the queue is empty, so all tests can use one helper.

Today RecordingPrompts records every box as "caption|text" in `shown`, and `question` always returns the single `answer`, which defaults to Cancel. A second fixture keeps its own RecordingPrompts. That copy stores caption and text separately, adds an `answers` vector taken front to back, and falls back to Yes. The two classes clash, and tests such as deleting a row with No then Yes need the queue. I am giving the shared helper an `answers` vector. `question` pops the front while it has entries and otherwise returns `answer`. That keeps the current behaviour for tests that never fill the queue. I add the include for vector and update the header comment.

Other work follows from this. The duplicate class has to go. That fixture includes this header and sets `answer` to Yes in its setup, so its old default holds. Its assertions on `.caption` and `.text` become `section` splits on '|'. A test should pin down that queued answers come out in order and that the fallback applies after the queue runs dry. One such case is a first question answered No and a second answered Yes.